The sender curve editor takes the whole application state even though it only needs the configuration image and the editor's bookkeeping. It also carries its own private helper for writing a curve point and flagging the image as changed. That means it can't be built or tested without a full application state, and its idea of "changed" can drift from what the other editors do. The editor, and the helper that stores sender list positions, should depend only on the configuration document and the editor state. Writing a curve point should set the changed flag exactly as other image writes do.

Today SenderCurveEditor holds an AppState reference. It reads state.image for the IntNvm units and the CalCurve table, and it writes state.editor.CurveInEdit when a curve is opened or closed. Entering a cell goes through a file-local setPoint. That function takes a reference to the stored float, writes the value only if it differs, and sets state.editor.imageChanged. The free function storeSenderPositions also takes AppState. It writes each sender code through image_writes::setIntNvm, then resets state.editor.senderLists from the image so that a later reload doesn't bring back stale positions.

The need is narrowing dependencies. The editor touches only two things: the configuration image with its changed flag, and the editor's own fields. The other editors are moving the same way. DampingAndAlarms, EditMenuSettings and NmeaSelection now take a ConfigDocument and call document.setIntNvm in place of image_writes::setIntNvm. For consistency this file should follow. Once it does, nothing here uses ImageWrites, so that include goes.

I'll give the constructor a ConfigDocument& and an EditorState& and store both as members. In openCurve, reads come from m_document.image, and CurveInEdit lives on m_editor. The local setPoint goes away, and enterCell calls m_document.setCurvePoint(curve, row, column, value). I considered keeping setPoint and just retargeting it at the document's image. That would leave the editor deciding on its own when the image counts as changed, apart from setIntNvm, which is the drift this change is meant to remove. So the curve write belongs beside setIntNvm on the document. I should check that setCurvePoint keeps the old rule: write and mark changed only when the stored value differs. Otherwise retyping an identical value would mark the file dirty.

storeSenderPositions takes the document and the editor separately. The document receives the codes, and editor.senderLists is recomputed from document.image.IntNvm. The order still matters: the writes come first, then the recompute, so the positions reflect what is now stored. Positions with no code (senderCodeForPosition returning nullopt) still write nothing. done() passes m_document and m_editor through and then resets CurveInEdit to EditorState::kNoCurve as before.

The guards stay the same. storeGrid still returns early when m_lastOpened is 0 or CurveInEdit is not a valid curve number. editKey still ignores keys when the grid is closed or the row and column are out of range. Only the source of CurveInEdit changes. The header has to drop AppState.h and include ConfigDocument.h and EditorState.h. The explicit single-argument constructor becomes a two-argument one, so every place that constructs SenderCurveEditor or calls storeSenderPositions needs to be updated. Those callers probably hold an AppState from which they can pass its document and editor; I still need to check that.

Tests can now build the editor from a bare ConfigDocument and EditorState. They should pin down several things. Opening a curve fills the cells and sets CurveInEdit. Typing into a cell and calling storeGrid writes the point and sets the changed flag. Entering a value equal to the stored one leaves the flag clear. done() stores the sender codes, refreshes senderLists from the new bytes, and clears CurveInEdit. An out-of-range curve number still throws from openCurve.